The change list is written as JSON lines, but text values are copied byte for byte. So a note stored in Latin-1, or one that ends partway through a UTF-8 sequence, produces invalid UTF-8, and strict JSON readers reject the line. Well-formed text should pass through unchanged. Any stray byte should become U+FFFD, as it already does in the run report, so that every line stays readable.

Today AppendJsonString walks the bytes and only treats quote, backslash and control characters below 0x20 specially. Everything at 0x80 and above is copied through raw, on the assumption that SQLite text is always UTF-8. A CAST from a blob breaks that assumption. I plan to check each lead byte against RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, and the whole sequence must fit within n. A valid sequence gets copied whole. A bad byte is replaced by U+FFFD, and the scan resumes at the very next byte. That way a truncated lead byte does not swallow the ASCII after it.

I want to do this while building the JSON, so the replacement applies wherever strings are written. I also want a stricter check than just testing for a continuation byte, because overlongs and surrogates would still make invalid JSON. The test should cover three cases. A lone Latin-1 é followed by 'a' must keep the 'a'. A valid é followed by a cut-short C3 at the end of the buffer must keep the é and replace only the last byte. Old values that were already valid must stay unchanged.